Commands misbehave outside an interactive terminal and with odd input. With stderr going to a file, pipe or CI log, the progress bar fills it with carriage returns and escape codes; it should print plain lines there. A misspelled or foreign option is silently accepted; it should be refused. The summary prints the whole server connection string, password included. An unexpected error should end the command with a clear message and exit code 1.

Today HostOutput picks only between the terminal bar and silence, based on --quiet, so a redirected stderr still gets the bar's redraws. ParseOptions knows a fixed list of flag names and treats any other name as taking the next argument, so an unknown option is stored rather than rejected. PrintSummary writes the connection argument verbatim after "database". RunOnWorkplace's comment promises exit 1 only when a file could not be read, which suggests only certain errors are caught.

I'll add a third progress, StageLines, which prints one line each time the stage text changes and skips empty or repeated text. HostOutput keeps it as a member and chooses it when stderr is not a tty and --quiet is absent. For options, each command declares OptionSpecs (name, flag or not), and ParseOptions refuses undeclared names with "unknown option --name", always accepting --help. WorkplaceOptions holds the options shared by run and convert, and each command adds its own: --replace for run, --to and --decimals for convert. Command then needs an options pointer, the dispatcher has to pass it, and both help texts must describe the new --quiet behaviour. GuardCommand wraps a body so that any escaping exception is reported under the command's name and yields 1. The summary prints "server" or "database" followed by the connection's Location, never the raw string.

Tests should check the unknown-option error and that flags take no value, that non-tty progress contains no carriage return and no duplicate lines, that the summary never shows a password, and that a thrown exception exits 1.